The service's Prometheus metrics page carries only our own counters and histograms. It lacks the standard process figures that the official client libraries export: CPU seconds, resident and virtual memory, thread count, open and maximum file descriptors, and start time. Stock dashboards and alerts for memory growth, descriptor exhaustion and restarts therefore show nothing for our services. These figures should appear on the existing metrics page under the usual `process_*` names, fresh on every scrape. They must also work when the service runs under a hardened systemd unit that hides parts of /proc.

Today the diagnostics code already reads procfs. It has helpers for reading a whole file and for pulling a kB value out of /proc/self/status, and it uses mallinfo for allocator figures. It reports these as a readable summary, not as Prometheus series. I want one function in that same namespace that returns the process block in the text format, so the metrics handler can append it to the page on each scrape. It is recomputed on every call because these figures change constantly and a scrape is infrequent. The declaration goes in the header next to the MemStats text function, and the scrape path needs to call it. That wiring still needs a look.

Most figures come from /proc/self/stat. The command name sits in parentheses and may contain blanks or even ')', so I cut at the last ')' and start parsing two characters later. The first token is the state letter, which I read as a string. Every later token is numeric, so field 4 lands at index 0. A small accessor maps a field number to that index and returns 0 when the file was short or unreadable. That gives utime plus stime (fields 14 and 15) over the clock-tick rate, the thread count (field 20) and starttime (field 22). RSS and VmSize come from the status file in kB, multiplied by 1024.

Start time is measured from boot. The usual approach reads btime from /proc/stat, but a hardened unit may hide that file. I derive the boot's wall time instead from CLOCK_REALTIME minus CLOCK_BOOTTIME. Bootime includes suspend, which is exactly what starttime is counted against.

For open descriptors I list /proc/self/fd and skip the dot entries. The listing holds a descriptor of its own, so I subtract one, guarded against zero. The maximum is the soft RLIMIT_NOFILE, since that is the limit the process actually hits. I set the stream's precision to 15 so that large byte counts and the epoch start time are not printed in truncated scientific notation. Each series gets its HELP and TYPE lines. The CPU figure is a counter and the rest are gauges.

The test should check that the metrics page includes the process block. It should also check the figures against the process itself. CPU seconds should be within a tolerance of getrusage, after spinning long enough to register in clock ticks. RSS should be above 1 MiB, virtual memory at least RSS, and at least one thread. Start time should fall within the last hour and not in the future. Opening /dev/null should raise the open count by exactly one, which also confirms that the listing's own descriptor is excluded. The maximum should exceed the open count.